The report-lines test file and its neighbours have drifted from the project's formatting rules. Several lines run past the column limit: the header comment, the verdict loop, the pack entries, the local struct declared on one line, and the long expectations and loop headers in the main test. Until this is fixed, every formatter run on these files produces noise, and real edits are harder to review. I want the file reformatted to match the formatter's output, with nothing the tests check and nothing the reports produce changing at all.

Today this test builds four plain-text reports: continuity, pack verification, master-register summary and search note. Each is built twice, once with a benign name and once with hostile names containing a line feed, CR, NUL, U+2028 or NEL. The test checks three things. The newline count must match the plain rendering. None of the breaker sequences may survive. Every place the benign name appeared must now show the escaped form. The logic is sound. The problem is only layout: several statements sit on single lines well beyond the column limit the rest of the project now follows, and the file header comment is wrapped too wide.

The fix is to apply the formatter's layout by hand, or simply run it, rather than restructure anything. The code suggests a few alternatives, and I reject each:
- Hoisting the hostile-name table into a named type outside the test would move code around for no reason.
- Introducing helper variables for the newline counts would do the same.
- Shortening identifiers would change meaning for the sake of width.

Instead:
- The local Name struct gets one member per line.
- The EXPECT_EQ on the newline counts and the breakers array are broken after an argument or element.
- The replacement for-loop puts its increment clause on a continuation line.
- The continuity verdict list and the pack entries are wrapped at element boundaries.
- The comment is rewrapped so that it still lists the same reports and characters.

The edge cases are in the string literals. The NUL name is built from a literal with an explicit length of 6. The breakers include a string_view with an explicit length of 1. Both must keep their explicit lengths, or the embedded NUL gets truncated. Where a literal has to be split, the split must fall at a plain character such as a space, never inside a hex escape. Adjacent literals concatenate only after escapes are resolved, so a following hex digit cannot be absorbed into the escape, but a split inside one breaks it. In this file every break falls between arguments or elements, so no literal is split. The related continuity test does split "Files checked" literals, but at ", " boundaries, which is harmless.

Other files need the same treatment so that the formatter is clean across the tree:
- The continuity test's long find() expectations and python_json calls get rewrapped.
- The continuity source's verdict word table, attestation statement, one-line verdict_word, single-statement if, and ternary get rewrapped. The statement text, split at word boundaries, must concatenate to the identical sentence.
- The IPC test gets its includes regrouped and sorted, a stray blank line removed, and its lambda and name loop wrapped.

None of this should alter behaviour.

For testing, the existing suite is the pin. ReportLines.NoNameAddsALine must pass with every hostile name and every renderer exactly as before. The continuity expectations must still match the same report text, which catches any literal split that changes content. After this, a formatter check over these files should report no differences.